The text XML writer accepts a tree whose root is a comment element and writes it out, but the result holds no element, so it cannot be read back. The writer should refuse such a root with the invalid-name error, just as it refuses other trees that would not read back.

Today the validation loop in TextWriter walks the tree with a depth counter and skips any tag named kCommentName before calling CheckName. That skip is right for comments nested inside elements. At the root it lets a comment straight through, and the output then has no element for the reader. I will skip comments only when depth > 1. A root comment then reaches CheckName, which should reject the "!--" name with kXmlInvalidName. That way I avoid adding a separate error path. Nested comments behave as before.

The test in RefusesTreesThatWouldNotReadBack should pin down that writing an Element("!--", u"c") root with no indent throws kXmlInvalidName. The binary fuzzer also needs a look. It round-trips through the text writer, and text reading skips comments. So it should round-trip the binary form first and then drop the comment children, joining the texts around each, before it compares the text round trips.